The touch flood tool reports progress through a burst only once, with "burst half sent" at the midpoint, and then "burst sent" at the end. That gives a driving test only one point where it can act while a burst is in flight. The tool should report at each quarter instead, printing "burst 1/4 sent", "burst 2/4 sent" and "burst 3/4 sent" as that much of the burst goes out, and keep "burst sent" once everything is out and acknowledged.

Right now the main loop keeps a single flag, halfSaid. While burstRunning is set, it compares daemon.pointerRecordsSent() minus sentBefore against burstRecords / 2 and prints "burst half sent" through say() the first time that threshold is reached. The flag is cleared whenever a new burst starts. "burst sent" comes when the whole count is out and daemon.outgoingIdle() holds. With one midpoint there is no way to land a command early or late in a burst.

I'm replacing the flag with a counter, quartersSaid, that runs from 0 to 3. Each pass through the loop, a while loop moves it forward as long as sent is at least burstRecords * (quartersSaid + 1) / 4. If records go out faster than the loop polls, several marks can be passed between checks, and the while loop still prints each one, in order, with none skipped. Multiplying before dividing keeps each mark within one record of the true quarter for record counts that aren't divisible by four. For very small bursts some marks fall on the same count and all print together. The fourth quarter is left to the existing "burst sent" line, which also waits for acknowledgement. I print with printf and fflush rather than say() because the line includes a number, and say() probably takes a fixed string. That needs checking. The counter resets to 0 where halfSaid was reset, when "burst" is read.

The usage comment at the top has to describe the new lines. Any script that waits for "burst half sent" probably needs to switch to "burst 2/4 sent", so those scripts need a look. A test should confirm that the three quarter lines come in order before "burst sent" and that each appears exactly once per burst, including back-to-back bursts.